A log server with thousands of sites keeps a write buffer alive for every log file object, even after the file is closed and nothing is waiting in it. Idle file objects should use no buffer memory while closed. Lines still waiting must not be lost, and writing again must work as before.

Today a buffered file allocates its buffers on open, when buffering is on and they are not created yet, and probably on the first write. Nothing ever frees them, so each site that wrote once keeps them for good. I want a method on the buffered file template that frees both m_buffer and m_outgoing. It does this only when the file is not open and only for a buffer that is created and has pending == 0. Anything still holding lines is left alone, because those lines must reach the file later. I take the object's own lock, and also m_ioLock when m_handOff is set. That keeps a hand-off writer from touching the buffers while they are freed. If m_open is already true when I check, I return without freeing anything.

The caller is vrxLogFile::Close. After any switch to the memory-mapped object, it casts m_file to the plain or mapped buffered type by m_fileKind and releases the buffers before Reset. The header comment should say that the next open or write allocates them again. I still need to confirm that Write handles a buffer that is not created on a closed file.

Tests should check these cases. A closed file with nothing pending frees its buffers. One with pending lines keeps them. An open file is untouched. A write after the release works.